Saving a file atomically stages it under the target's name plus ".tmp". Two saves of the same file at once share that one temporary and can corrupt each other. A save that is killed midway leaves the ".tmp" file behind for good. Creating a new file stages its content a different way, so the two paths behave differently when things go wrong. I want both kinds of save to stage beside the target under a name that belongs to that one writer, and to clean up what earlier dead writers left. Both should still report failure as a plain false.

Today write_file_atomically opens path plus ".tmp" with fopen "wb", and write_and_close does the fwrite, fflush, fsync (only under QUOR_HAVE_FSYNC) and fclose. It then renames over the target and calls sync_folder_of. On failure it removes the temporary. The fixed name is the cause of the trouble. A second writer opening the same ".tmp" truncates the first one's bytes, and whichever rename lands last may publish a mix. A process killed between fopen and rename leaves the ".tmp" there, and nothing ever looks for it.

create_new_file already does better under QUOR_HAVE_FSYNC. It uses mkstemp on path plus ".new-XXXXXX" and links the result into place, so an existing name makes the link fail. It falls back to fopen "wbx" when link gives EPERM, ENOTSUP or EOPNOTSUPP. Without fsync it goes straight to "wbx", where a cut-short write can leave a partial file under the real name. So two functions in this file each carry their own staging logic, and the two do not match.

The project already has staged_file for this. It refuses a folder as target and names its temporary ".TARGET.PID.XXXXXX" using mkostemp. Before staging, it removes any earlier temporaries for the same target whose PID no longer exists. Its commit flushes, fsyncs, closes, renames and syncs the folder. I'm giving it a commit_new beside commit. commit_new shares the flush-and-close step, now split out as close_stream, and then links the temporary into place so that an existing name makes it return false. On a file system without hard links it renames without replacing instead. With that in place both functions here reduce to one template, write_staged. It constructs the staged_file, fwrites the bytes unless they are empty, and hands off to a commit lambda. write_file_atomically's lambda calls commit and returns true, and create_new_file's returns commit_new. I prefer this to patching the ".tmp" name in place, because uniqueness, left-behind cleanup and the no-hard-link fallback then live in one class instead of two copies here.

Error reporting has to stay boolean for callers. staged_file throws staged_file_error from its constructor and from commit, so write_staged catches it and returns false. When fwrite comes up short I return false without committing. I still need to confirm that the staged_file destructor removes an uncommitted temporary, since that path relies on it. write_and_close and the errno handling go away, and so do the cerrno and string includes. sync_folder_of stays, because staged_file calls it.

Edge cases to keep in mind start with a target that is a folder, which now fails up front with "is a folder" and gives false. Empty content skips fwrite entirely. A temporary belonging to a writer that is still alive is left alone. staged_file uses fsync and mkostemp unconditionally, so the non-POSIX build, where QUOR_HAVE_FSYNC is undefined, still needs a look to see what it compiles there.

Tests should cover several cases. Two concurrent atomic saves of one target should each leave a complete file, either one, and no stray temporaries. A failed save should leave neither the target changed nor a temporary behind. create_new_file on an existing name should return false, keep the old content and leave no temporary. A hidden temporary carrying a dead PID should be gone after the next save of that target, while one carrying the test's own PID should survive.